The settings-file reopen logic in VelmorAudioProcessor is a private member. Other processors need the same behaviour: save pending changes, then pick up what other instances wrote, without invalidating the editor's file pointer. The logic should be shared so it doesn't get copied per class.

Today VelmorAudioProcessor::reopenSettings builds options from makeSettingsOptions ("Velmor"), applies them to the settings object, and fetches the user settings file, returning nullptr if there is none. If that file is not the options' default file, it closes the files and fetches the user settings again. Otherwise it calls saveIfNeeded and then reload on the same object, so pointers the editor holds stay valid. Both saveSettings and loadSettings call it. None of this depends on Velmor's state beyond the settings object and the name string. As a member it can't be reused.

I'll move it to a free function, reopenSettingsFile, that takes the settings object and the name. I'll drop the member and its declaration, and fix the header comment that groups state restores with the settings file. The function's home and declaration still need a look; probably it sits next to makeSettingsOptions. Its behaviour must stay exactly the same, including the early nullptr return and the file-mismatch branch. A test should check that the returned pointer stays the same across a reload. It should also check that a value written by a second instance appears after the reopen, and that unsaved changes reach disk first.